Error codes across the compiler are written as bare integers (25, 101, 1250, and so on) wherever an error is recorded. That makes it hard to see what each code means, to find every place a code is raised, or to keep codes from being reused by mistake. Each code should have a single named definition that every call site refers to. The numeric values users see must not change.

Right now this file records code 25 when `step` catches an `UnexpectedFailure`, and code 101 when `memorizza_dati` finds that the line description does not exist. Both are bare literals. The same 25 also shows up in the check hooks and in `build_files`, and other files have their own literals: 16 to 21, 11 to 13, 1, 102, 1250 and 1251. Nothing ties these values together, so the meaning of 25 exists only by convention.

I'll put named constants in one shared model header and have each caller include it. I prefer that to a constant local to each file, because a shared header is one place to read the whole table and to spot collisions. The constants have to be usable anywhere an int code goes today. Examples are `refuse_if_taken`, `fail`, and `stamp_refusal`'s comparison against 1250, so an integer constant fits better than a scoped enum. Every value must stay exactly the same. A test should check that each code path still reports the same number, for example 25 for an unexpected failure and 101 for a missing line description.